The source is not formatted consistently with the project's formatter settings. Wrapped expressions, template declarations, empty bodies and serialization operators are laid out differently from what the formatter produces. Reformat so that running the formatter is a no-op and future diffs show only real changes.

In SysFont::DrawText, the packed rgb value is built from color.mRed, mGreen and mBlue with an expression broken after the green term, with the continuation aligned under the opening parenthesis. The formatter wants a break right after the assignment, with the whole expression on one indented line. The other files have the same kind of drift. The formatter puts template heads on the same line as the declaration, spaces the inside of empty braces, breaks ternaries before the ? with a hanging indent, and binds the boost serialization & to its left operand. That last one reads oddly, but it is what the tool emits, so I follow it rather than hand-tuning each file.

This is layout only. The shifts and masks stay exactly as they are, so DrawPasses gets the same rgb. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.